The Windows build (mingw-w64 with posix threads) corrupts the heap under load. Connection threads exit all the time, and at exit any thread-local object with a destructor frees heap memory. On this toolchain thread-locals sit in emulated TLS, and the per-thread block can be freed before those destructors run. The destructors then read pointers out of freed memory and free them while other threads are still using the heap. Thread exit needs to be clean on Windows. Send batching and the random engines behind request seeds and object IDs must keep working as they do today.

The thread-local `batch` holds a `std::vector<SseStream*> holding` of the streams that hold chunks during an open SendBatch. `flush()` swaps that vector out and calls `flush_held()` on each stream, and `~SseStream` erases itself from it. Two other files each keep a `thread_local std::unique_ptr<std::mt19937_64>` that is filled lazily. All three objects have non-trivial destructors. Under emulated TLS on mingw-w64, the key destructor that frees a thread's TLS block runs before the one that runs the objects' destructors. So the vector's and the unique_ptr's destructors read their heap pointers from a block that is already freed and then free them. Because connection threads end constantly, this is a live heap-corruption path rather than a shutdown oddity.

Destruction order of emulated TLS is a toolchain fact I cannot change. So I will make every thread-local trivially destructible and pin that with `static_assert(std::is_trivially_destructible_v<...>)`, so a later edit cannot quietly bring back a destructor. For the engines the fix is simple: `std::mt19937_64` is plain state, so I hold it by value and seed it from `random_device` in its initializer. The test reseed hooks call `.seed(seed)` instead of replacing the pointer. For BatchState I could try a fixed-size array, but that means picking a cap on how many streams one batch can hold. An intrusive singly-linked list costs nothing extra. BatchState keeps `first` and `last`, and each SseStream carries `batch_next_` and `in_batch_`, which keeps appends in order and O(1).

`join_batch` appends only when `in_batch_` is false, which guards against double entry. `send_chunk` still joins only when it holds a chunk and `held_` was empty. `flush` detaches the whole list before walking it, then clears each node's link and flag before calling `flush_held()`. That way a stream that rejoins during the flush starts a fresh list instead of tangling with the one being walked. `leave_batch` walks from `first`, unlinks the stream, and fixes `last` when it was the tail. It is O(n), but it runs only from the destructor, where `std::erase` was already linear. The destructor keeps calling `flush_held()` before leaving the list. SendBatch has to be a friend of SseStream, and the header gains the two fields and methods.

Tests should pin down several things. Streams flush in the order they started holding. A stream destroyed mid-batch is unlinked, including when it is the head, the tail, or the only entry. Writing again after a flush rejoins cleanly. Reseeding the engines still gives deterministic seeds and IDs. The main regression to exercise is many short-lived connection threads on the Windows build.